The test sources have drifted from the formatting the rest of the project now uses. Short enums are spread one enumerator per line, each switch case puts its return on a separate line, and one-entry-per-line case tables make the size-limit test in the aligned-memory suite much longer than it needs to be. Lambdas passed inline also open their brace on a new line. Bring these tests in line with the current style: compact enums, single-line case labels and trivial functions, and packed tables. No test should change what it checks, so reviews of later real changes stay readable.

This test file defines `enum class Call` with four enumerators, each on its own line. `allocate` switches over it with the Aligned, Float and Bytes case labels each followed by its `return` on the next line. The `SizeLimitsDecideWhatReachesMalloc` test lists seventeen `Case` entries, one per line. None of this is wrong. It is just laid out the way the formatter used to do it. The neighbouring test files show the same pattern: enums spread one per line, lambda braces on their own line, and short `PrintTo`-style functions stretched over several lines. So I am treating this as a sweep across the test sources, not a fix to this file alone.

The goal is to produce exactly what the formatter now emits and to edit nothing by hand. The enum goes on one line. The simple cases in `allocate` become `case X: return ...;`. The `Call::Double` case keeps its braced block, because it declares `slot` and carries the comment about row 7 having no entry point. The case table packs two entries per row with column alignment. Where an entry is wider than the column, such as the ones with `2147483572 + 72` or `2147483568 + 72`, the alignment simply breaks for that row. I should accept that instead of fighting it by hand, or the next formatter run will undo it. The last entry, `{Call::Bytes, 1, 73}`, sits alone on the final row.

The main risk is silently changing the test while reflowing the table. Every triple has to survive with its values and order intact: the boundary pairs like 2147483575/2147483576 for Aligned, 536870893/536870894 for Float and 268435446/268435447 for Double, plus the zero and negative sizes whose `mallocRequest` is -1. I will compare the entries one by one before and after.

Nothing outside formatting should move. No signatures, no includes, no dispatch-table indexing in the Double branch. The check is that the suite builds and gives the same results at every code level, and that running the formatter again over the files leaves them unchanged.